Several headers and sources have drifted from the project's formatting style. Trailing comments in struct blocks are not aligned to one column, and some lines run past the column limit while others are wrapped more than they need to be. Examples are the compressor registry description, the compressor settings, the dialog state, the AVI structures, the stream classes and the pixel helpers. Bring these files back into consistent formatting so that the formatter leaves them unchanged and later diffs show only real edits.

In this header, the member comments of CodecDescription sit at one column for most fields. The last field, `std::vector<FOURCC> aliases`, is longer, so its comment lands three columns further right and breaks the alignment. CompressorSettings has the opposite problem: its comments sit one column past where the longest declaration, `uint32_t bytesPerSecond = 0;`, needs them. The other files show the same kind of drift. A clang-format style with trailing-comment alignment and a roughly 100-column limit would produce the targets: lines joined when they fit, lines split when they overflow, and comment columns recomputed per block. I will make each file match the formatter's output rather than hand-tuning alignment, because a hand-picked column would drift again the next time someone runs the tool.

This is a whitespace-only change. No declaration, default value or comment text changes. `quality` stays -1, `keyFrameEvery` stays 0, `bytesPerSecond` stays 0 and `framesPerSecond` stays 15. The field order of CodecDescription is also untouched, which matters because it is an aggregate and may be brace-initialized elsewhere, probably in the registry table. No new tests are needed. The checks are that the build still succeeds and that running the formatter over these files reports no differences afterwards. The existing codec and fuzzer tests should behave exactly as before.